When a certificate's data file is damaged, a search for objects fails as a whole. C_FindObjectsInit returns an error, so the client cannot find the intact certificate or the damaged one, and cannot destroy the damaged one. A damaged data file should make only a read of that object's value fail. Searches should still list every object. Searches should also stop reading key values they do not need.

Today the search binds each object it hands out to that object's value, so C_FindObjectsInit reads every data file. One damaged certificate file makes the whole search fail. The disabled test records the failure at C_FindObjectsInit(session, nullptr, 0), and the client then cannot reach the object to destroy it. The same binding explains a related disabled test on the ECDSA side. There, searching for a host-kept private key by label makes more calls than the revision alone: the "total" counter reads 3 where 1 is expected. I would rather the search not touch values at all than catch and skip read errors inside it, which would hide the damage and still pay the cost of each read.

The fix is to bind handles to values lazily. The value is read only when something asks for it, such as a read of the certificate's value or a signature. A read of the damaged certificate's value should still fail, and destroying it should still work. Both tests get re-enabled and pinned down as they stand. Other code that probably assumes handles are already bound needs a look.